When the audio server quits or the sound card is unplugged, the back end closes our stream and nothing ever opens it again. The picture keeps running, but the sound stays silent until someone restarts the program. For an installation that runs unattended for days, this is not acceptable. I want an opt-in way to have a started stream come back on its own. It should print one line when the stream is lost and one when it returns. It should keep retrying the same device, with the same settings, at a set interval until it plays. Open, start, stop and close must stay callable from any thread.

Today `open` opens the stream and `start` calls `open` if needed and then starts it. `stop` and `close` guard each back-end call on the stream's current state, because the back end closes the stream by itself when the server goes away. That guard stops things from crashing after a loss, but nothing notices the loss or reacts to it. `isRunning()` just turns false and stays false. The app sets `continueWithoutDevice`, so the picture carries on silently and never recovers.

I will give `AudioIO` an opt-in setting, `reopenWhenLost(on, retrySeconds)`, with a getter. The App turns it on with 2 seconds. When it is on, a thread owned by the object wakes every 100 ms and checks `isRunning()`. On the first false reading it prints that the named device is lost. Once per retry period it then tries again. I could have put the retry in the audio domain's loop instead. But the stream, the device choices and the back-end parameters all live in `AudioIO`, so keeping it there covers every user of the class in one place. Polling is crude, but it depends only on the state queries the code already trusts.

A second thread means the stream calls need serialising. I will add a `streamMutex` and split `open` and `start` into locking public wrappers over `openLocked` and `startLocked`, which take a `report` flag. Retries pass false, so a device that stays gone does not fill the console with a back-end error every two seconds. `stop` must end the watch before it takes the stream lock. The watch takes that lock to reopen, so joining it while holding the lock could deadlock. Stopping it first also means it cannot restart what is being stopped. `close` calls `stop` and then takes the lock for `closeStream`. Starting and joining the thread get their own small mutex, and a condition variable lets `stopWatch` wake the loop at once instead of waiting out a poll.

The reopen itself has a few traps. The stream can be left open but stopped, so I close it first and open it afresh on the device as it is now. Device numbers follow what the back end enumerates at that moment, so the saved ids may point at the wrong card. I look up the output and input devices by name and keep the current id if there is no match or the query throws. If the start fails but left the stream open, I close it so the next try starts clean. The retry period is clamped to at least 0.01 s. The name in the messages comes from the output device if valid, otherwise the input device, and the "back" line reports the elapsed seconds. `start` launches the watch only after a successful start with the setting on. Turning the setting on while already running launches it too, and turning it off joins it.

The thread captures `this`, so the destructor still needs a look. It must stop the watch, probably through `close` or `stop`, before the object goes away. The header comment should state that the four calls are thread-safe and describe what the setting does.

A test should pin down several things. `stop` returns with no watch left running, and a later `start` brings the watch back. The getter reflects the setting. After a simulated loss, the "lost" line prints once and not on every poll. A failed retry prints no back-end error. A successful retry reopens the device by name even if its index has moved, and prints the "back" line once.